When Compact refuses a disc where two files share sectors and the catalogue is also out of address order, the refusal should name the first overlapping pair in address order. Users need the message to point at the real first clash, not a later one.

The refusal cases in this suite cover each problem alone. SharedSectors points $.Z at the start of $.D.F and expects "Sectors Used Twice : $.D.F and $.Z". OverTheRoot and OverTheMap cover files laid over the root or the map. None covers an overlap that appears while the walk is still in address order, followed later by an entry that breaks that order. I suspect the check either reports the later problem or names a different pair once it sees disorder. I still need to confirm that in the compaction code before I change it there.

I want a case that fixes the rule: the first pair in address order is the one named. Setting $.D.F's start to 18 should put it over $.D.E. Setting $.Z's start to 7 should then break the order further along. The expected text is "Cannot Compact Disc : Sectors Used Twice : $.D.E and $.D.F". I need to check that sector 18 really falls inside E's extent and that 7 breaks the order without overlapping anything earlier. If it did overlap, the test would pin a different pair. The existing cases should keep passing unchanged.